Today a download refuses a configuration file before reading the device whenever any of its writable values would fail the limit or entry checks, even when those values already match the device and would never be written. Only values that actually differ from the device should be checked as writes. Values must still fit their types. A refusal must still name the file and send no changes.

In the download command, wb::checkDownload runs before connecting. A UsageError from it is rethrown with the file path in front, and then wb::download runs unwrapped. The library now narrows the check. Type and size are still checked up front. The write checks (limits, entries, applicability) are made only for the steps that differ, and that happens inside wb::download after the device is read. So a refusal can now come out of wb::download itself, and it would reach the user without the file's name.

Rather than copy the try/catch, I put a small checked lambda here that runs a piece of work, returns its result, and rethrows UsageError as "path: message". I wrap both calls in it. One case needs care: the first call returns void, and the lambda has to handle that as well as returning the report.

A test should pin down that a refusal is one line naming the variable. It should also show that no "Would write" output appears and that the device's state is unchanged, even though reads were sent.